When the server refuses a statement or ends it with an error, the connection's fault report still says nothing went wrong, because only time-outs and lost connections count. Callers cannot tell a failed statement from a quiet one, or see which server error it was. A failed statement should be reported as a fault, with the server's error number, so the extraction can log it and count it. A known harmless answer, such as full-text not being enabled, should not count as a failure.

Today the connection's LastFault reports only two faults: TimedOut for HYT00 or HYT01, and ConnectionLost for any class 08 state, which also marks the connection as closed. Any other SQLSTATE from the driver leaves the fault at None. So callers that use Send or Ask get empty rows and no sign of a failure. I want a third fault value, Error, for any state outside class 01 and outside 00. Informational messages such as "Changed database context" must stay harmless. I also want the Answer to carry the native error number of the first error, because one caller needs to tell error 15601 (Full-Text Search not enabled) apart from real failures.

Faults need a precedence: a lost connection beats a time-out, and a time-out beats an error. Once Error is set, later errors must not overwrite it or its errorNumber. Execute on a closed connection should report Error as well. errorNumber has to be reset alongside fault in Execute and AskAll, and AskAll's per-statement classifier should probably share the same helper. Tests should check the ranking, that class 01 messages alone give None, the first errorNumber, the closed-connection case, and that 15601 is logged in Run but not counted as a job error.